The filter tests split one behaviour across two tests that overlap. The first checks which statuses each set of checked items blocks. The second repeats the "none" and "all" updates only to confirm that every update writes all 256 settings in order and never blocks a data byte. That order guarantee is checked for just two filter states, and the suite carries a second test for it. I want one test that covers the same promises for every case in the table, with each check saying what it guards.

Today the first test loops over a table of checked items and compares `blocked()` and `noticeVisible` against the expected set. The second test builds `FilterChecks()` and `FilterChecks().set()`, asserts 256 writes whose `first` runs from 0 to 255, and compares blocked against `range(0x80, 0xFF)` or empty. The empty half of that duplicates the table's "nothing checked blocks nothing" row. The only new information the second test adds is the write order and the all-checked range.

I'll fold the write checks into the existing table loop, so every row, not just the two extremes, must produce exactly 256 writes in status order. Each check gets a short streamed message ("every update writes every setting", "in order") so a failure says which promise broke. I keep `ASSERT_EQ` on the size so the indexed loop never reads past the end. The all-checked range check stays as a single line after the loop, labelled "never a data byte", because no table row checks everything at once. The test name grows to say both things.

While I'm here, the named `Case` struct exists only to type the array. An unnamed `const struct` declared together with `cases[]` and iterated with `const auto &` reads the same and drops a name. The loop-tally test in another file probably gets the same treatment. No production code changes. The test still has to pin down exact blocked sets per item, the notice tracking whether anything is blocked, and 256 ordered writes on every update.